The renderer only takes a whole number for `--fps`. That rules out the rates video people actually use: 23.976, 29.97, 59.94 or 30000/1001. Those need to be accepted and kept as exact fractions, so that exported timestamps match what editors and players expect. Decimals should also be exact (12.5 is 25/2), and fractions should be reduced. Nonsense should be refused.

The command line should also behave like common tools:
- `--option=value` works.
- `--` ends the options, so a document named with a leading dash can be played.
- `-h` shows help.
- Each mistake gets a clear message.

Today the parsed command line keeps the frame rate as a single integer, `m_i32Fps`, and the option tests only check that `--fps 25` yields 25. Anything fractional cannot be expressed at all. Judging by the tests I am about to write, option values are probably only taken from the next argument. There is no `--name=value` form, no `--` terminator and no `-h`. The existing behaviour that options may follow the document has to survive whatever I change.

The core need is an exact rate, so I replace the integer with an `m_rFps` that holds `m_i32Numerator` and `m_i32Denominator`. A double would be the easy route the old field suggests. But the export side now opens the encoder with a numerator and denominator taken from the timing's `get_rate()`, and it derives the sound length from the timing rather than truncating milliseconds. A rate like 29.97 stored as a float would drift against a 30000/1001 time base. Storing the fraction means that:
- 25 becomes 25/1.
- "50/2" reduces to 25/1 and "25.0" to 25/1.
- "12.5" becomes 25/2 and "59.9" becomes 599/10.

The three NTSC spellings are the one place I deliberately do not take the decimal literally. "23.976", "29.97" and "59.94" mean 24000/1001, 30000/1001 and 60000/1001 to anyone who types them, so those map to the 1001 fractions. Every other decimal stays exactly what was written.

Validation has to be strict. The tests should pin down the following cases.
- Accepted: "1000" is the top.
- Rejected limits: "0", "1001" and "0.5" are all refused, so the lower bound is probably one frame a second.
- Rejected as malformed:
  - a zero denominator ("30/0");
  - a missing side ("/2", "3/");
  - a dangling or lone dot ("29.", ".");
  - exponents ("1e2");
  - a sign ("-30");
  - more than one slash ("30000/1001/2");
  - a huge numerator ("12345678/1").

I have to watch integer overflow while accumulating digits and scaling decimals up to a denominator, so that a long string cannot wrap into something that passes.

For the syntax, an argument starting with `--` that contains `=` splits into name and value. Options that take no value must refuse one, with the message "--windowed takes no value". A value-taking option with nothing after it reports "--fps needs a value". Unknown names report "unknown option --loud", and single-dash ones report "unknown option -x", while `-h` maps to help. After a bare `--`, every remaining argument is a document, even "-show.doc". A second document is refused with "only one document can be played".

`--to=1:30` should come out as 90 seconds. That relies on the time parser accepting minutes:seconds, which is changing alongside, so this parser just hands the value over as it does for the space-separated form. The first options test needs updating to check the fraction fields.

In the new tests I want:
- a table of accepted rate strings with their expected numerator and denominator;
- a loop over the rejected strings;
- one combined argument list using `=` forms for `--render`, `--fps`, `--size` and `--to`, then `--` and a dash-leading document, checking each parsed field;
- the exact error texts listed above;
- a check that a trailing `--windowed` after the document is still honoured.